The tests parse a source file through their own hand-assembled sequence of steps rather than through what the product actually runs for a parse job. That copy stops after the globals walk, so worksheets go untested, and it can drift from the real job. Tests, and a fuzz target for the whole parse, should run exactly the product's parse body on the calling thread.

Today the test's Parse helper rebuilds the pipeline itself. It opens the source with CInterfaceOle, and if the parse reports no error and AnalizeFileStructureOle returns 1, it copies the Workbook stream to a GUID-named file in the private temp folder and makes that the working file. It then runs the BOF scan, returns if ScanBOFRecords fails, and otherwise calls BuildWorkBooks and ScanWorkBooks. Its own comment calls this "the parse as far as its pieces are built". That is a second copy of the product's logic. Any change to the ordering, to the fallback when the copy fails, or to worksheet handling would have to be made twice, or the tests would quietly check something the product doesn't do.

Extending the helper with worksheet calls would only deepen the duplication. Instead I want the job's body as one function that takes a CExcelData and does the stream copy, scan, globals walk and every worksheet, with no threading of its own. The product's job and this test then call the same function, and a new "parse" fuzz target can too. The function has to keep the behaviour the helper relied on. If the compound file is unsound or the copy fails, the source's own bytes are used. If the BOF scan fails, parsing stops early. The copied working file is still left for the data to remove. Once Parse is a one-line delegation, the OLE, scan, process-data, GUID and temp-folder includes can go from the test. Tests should confirm that damaged and sound samples still parse as before, that worksheets are now reached, and that the temporary copy does not outlive the data.